When I switch the writing script, for example by choosing Telugu, the editor follows but the find panel's search field stays on the old script. A search term then gets typed in the wrong script. The find fields should switch script along with the editor.

Each editor's languageChanged signal is connected to slotLanguageChanged on the tab widget. Since the editor's script changes while the find panel's UnicodeLineEdit keeps reporting language 0, the change probably never gets as far as the panel. I still need to read slotLanguageChanged and the find panel code to confirm that. The find panel is shared and already follows the current tab. So the natural place to pass the script on is the tab widget's language handling, which every editor already reports to. Wiring each editor to the line edit would mean reconnecting on every tab switch. The replace field, if there is one, should probably get the same treatment. While I'm in createEditor, I'll group the searchInYavoKosha connection next to the searchString one.

For the test, I'll extend findPanelFollowsTheCurrentTab. It should look up the findLineEdit child and check that its language() starts at 0. Then it triggers actionTelugu and checks that the field reports 1.